Downloaded images are fetched whole into memory and only then written to the order folder. Large files use a lot of memory. Downloads should go to disk piece by piece as they arrive. The target file must stay untouched unless the complete body reached the disk.

The header declares the atomic helpers, such as copyInto and the image writer. They all take the whole content at once and then write a temporary file in the held folder and rename it over the name. A download that arrives in pieces has no way in: the caller would have to buffer the full body first, and that is why the downloader hands over a whole QByteArray today. I want to split the atomic write into two steps. One step checks the target with targetRefusal and then makes the temporary file through createTemp, so the caller can write into it over time. The other step commits it. Reusing TempFile keeps the refusal and replace rules the same as the other writers. I don't want a second temp-file scheme.

Commit has to treat a null temp, or a temp with a recorded write failure, as an error and discard the file. It must also tell a write failure apart from a replace failure in the message. If the temp is dropped without a commit, it should vanish and leave the old file in place. The download target, the controller and the streaming downloader change along with this. Tests should show that an aborted or oversized stream leaves the existing file unchanged, and that a finished one replaces it.